The converter still allocates on every frame when the source has to be scaled: each frame gets a fresh scaled I420 picture. The allocation test does not catch this. It only counts `operator new`, and the picture's planes come from `malloc`, so the test quietly allows one allocation per frame and misses the large buffers entirely. A steady scaled source should reuse its picture buffer and allocate no picture-sized memory per frame. The test should see `malloc` as well as `new`, so that a regression in the scaled path fails it instead of slipping past.

Today this test binary replaces the global `operator new` and `operator delete` family with its own `allocate` and an `AllocationCount` guard. It therefore counts only allocations that go through `new`. Its own comment admits the gap in the scaled case: the scaled I420 buffer is one object from `operator new`, but its planes come from `malloc`. `AScaledFrameAllocatesOnlyLibwebrtcsScaledBuffer` accepts up to one counted allocation per frame and cannot see the picture-sized plane memory at all.

The cause is in the converter. On a scaled layout it calls `frame->Scale(...)->ToI420()` for every frame, so each frame produces a new buffer with new planes. I want the converter to keep one scaled buffer and recreate it only when the scaled width or height changes, then scale into it with `ScaleFrom`. That is still libwebrtc's own box-filter scaling, but it writes into the kept picture. The reuse has to key on the scaled size, not the source size. A 640×480 and a 320×240 source probably both map to the same scaled picture on a 1280×720 canvas, so the test feeds both and expects no new picture buffer between them.

Patching the local `operator new` replacement to also hook `malloc` would work for this one file. A shared counter that already replaces the global allocation functions, `malloc` included, is better because other binaries can reuse it. It also reports more than a count: its `largest` field lets the test separate small scratch memory from a picture-sized buffer. The test file then shrinks to the tests themselves.

The scaled case cannot honestly expect zero, because libyuv's box filter takes a buffer holding one row's sums for each plane on each call. So for three calls the bound is 3 × 3 allocations. The real guard is that the largest allocation stays below 640 × 4 bytes, which is smaller than any plane of the scaled picture. The self-check test also needs care. Under AddressSanitizer, `malloc` is probably intercepted before a replacement can see it, so the raw `malloc`/`free` probe only runs when `__SANITIZE_ADDRESS__` is not defined. Without the probe it expects at least 2 allocations from the vector; with it, at least 3.

Alongside this, `convert` starts returning a `std::expected` that carries a `SourceFault`, instead of throwing from inside the converter. It checks a frame with `check_source` before anything reaches libwebrtc's scaler, and that check now also treats missing planes as `no_picture`. Every caller therefore has to unwrap the result. In the allocation tests I call `.value()` everywhere, including on the warm-up frame, so a rejected frame fails the test rather than making a zero count meaningless. The other converter tests need the same unwrapping, and the bench code is still worth a look for callers of `convert`.

The tests should pin down three things. First, two steady frames at the canvas size allocate nothing after one warm-up frame. Second, a scaled source, after the first frame of its layout has sized the scaled picture, stays within the row-sum allocations, across a change of source size that keeps the same layout. Third, the counter itself is shown to register both `new` and, outside sanitizer builds, `malloc`, so a counter that silently counts nothing cannot make the other tests pass.